The firmware image parser has several gaps. Given a FIFO, folder or device instead of a file, Init can block or fail with no clear reason. There is no way to load an image already in memory, such as one read back from a controller's flash. Hex records that arrive out of address order shrink the range the area search covers. Address records without exactly two data bytes are accepted. An area whose DIB points past the end of the image is not reported, so an update could write bytes the image does not hold. The wanted outcome: non-regular files are refused with a reason and no wait, an InitFromBytes load behaves like a file load, and these cases are handled correctly.

Today Init opens the name with a plain blocking open and keeps the descriptor in m_fd until a successful load, when it closes it; after a failure it stays open until the next Init or the destructor. LoadFileIntoMemory and LoadBinFileIntoMemory read through that member. Opening a FIFO with no writer blocks, and a device has no size that fstat can give and may never end. So I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. The diagnostic names the kind (FIFO, folder, character or block device, socket) and the failure counts as an open error. The descriptor becomes a local that Init closes itself, and m_fd goes away.

Loading from memory should not be a second parser. The text path already runs through HexLineReader, so I will split it. LoadFileIntoMemory keeps the fstat, size limit, fadvise and read-block sizing, then passes a reader to a shared loadHexText, which takes the text size for the image and record reservations. The in-memory path builds the reader over a span of the bytes. The binary side gets the same split: loadBinaryImage sets m_imageSize and m_usedLength and runs the area search. A span is copied into m_image, while a moved vector is adopted without a copy. The empty-image check moves into loadBinaryImage, so an empty buffer sets the read error just as an empty file does. A short read now fails before m_imageSize is set. The file name field also serves as the label, and a shared load wrapper keeps the bad_alloc handling and the diagnostic clearing in one place. Reset has to cover everything a second load could inherit: m_records, m_image, m_versionHeader, m_signedTable and the new truncation flags. I still need to check whether these were cleared anywhere else before.

Inside the record loop, addRawHexDataToVector assigns m_usedLength from the last record written. Records in descending address order therefore leave it short, and the area search stops early. It should keep the maximum. A data record with zero bytes was stored, which set m_usedLength to its address. It should be listed as not stored. Address records of type 2 and 4 build the base from data[0] and data[1] whatever the count, so with fewer bytes the base comes from padding or stale bytes and the image no longer matches the record list. A count other than 2 should fail the load, with a diagnostic giving the type and count.

After the search, an area whose start or end lies at or beyond m_imageSize has no data behind it. For a hex file the image is as large as its text, which can be smaller than the addresses it names. I will record such areas per ImageArea, using a table of the present/start/end getters, and log each one. Signed images declare no area addresses, so they are skipped.

The PairTable stays as it is. It earns a comment saying why it does not use shared hex helpers: one lookup per pair keeps the load fast, and its loose letter rule differs from the helpers' strict one.

Tests should pin down these points. A FIFO with no writer, a folder and a device are refused promptly with the open error and a named kind. The same text loaded from a file and from memory gives the same outcome. Descending records give the full used length. Address records with one or three bytes are rejected. Zero-length data records are not stored. An area ending past the image is flagged unless the image is signed. An empty binary buffer sets the read error but never the open error. Reloading leaves no stale records.